When I type a value with more than two decimals on the complex-number pages, such as 0.0125 or -51.723, the page loses digits. The label, the picture and the working all seem to round it to the page's two decimals, so what is shown no longer matches what I typed or what is computed. I want every typed digit kept wherever the page states the value itself: in the dialog's label, in the page's own label text, on the picture and in the working. A value that two decimals already spell should look as it does today.

On the rectangular-to-polar, addition and circuit-values pages, a typed part probably passes through the same two-decimal formatting the page uses for its defaults before it is written. That is why 0.0125 can come out as 0.01. The number used in the arithmetic keeps its digits. The text does not. The dialog label, the page's own label text, the rectangular form on the picture, the resistance and reactance lines, and the working that quotes the operand each format the value, so each needs a look.

I don't want to raise the precision everywhere or write the raw typed string everywhere. Either would change what existing tests expect: "2.5" is labelled "2.50", and computed results like the resultant real value (-.001234) + 1.0 = 1.0 must stay rounded. So the rule is narrow. If the page's two decimals already spell the typed value, keep today's text. Otherwise write every digit typed. Only the operand gets full digits, never the result. Each place keeps its own style. Negatives stay in parentheses, as in "(-51.723)" and "(-0.001234)". The picture still drops the leading zero (".0125", "(-.001234)") and keeps its "+j" and "-j" prefixes. Units stay attached in labels like "100V" and "12Hz".

The test should cover, for each of the three pages, the dialog label text, ShownNumber of the page's own label against it, and the exact strings on the picture, and the working lines on the rectangular-to-polar and addition pages. The addition case should include the rounded result, so the test shows that only the typed operand gains digits. Similar tests for the slope, graphing, curves and percentages pages go alongside, and the percentages default label changes from 14.06 to 14.0625.